When a delta is applied, the stored rows for its modifies and deletes are read ahead in batches, and every mapped column is fetched for each row. On wide tables, especially ones with large text or blob columns, most of that data is never used: a delete needs only the key, and a modify only needs the columns it actually changes. This makes applying deltas slower and heavier on the database than it needs to be. Batched read-ahead should fetch only the key plus the columns that some modify in the batch changes, while conflict checks and outcomes stay exactly as they are now.

Today `apply` builds one `read_many` text per delta. It is a `SELECT` of `all_columns` with `read_batch` OR-ed key conditions and `sql_.lock_rows()` appended. `read_ahead` fills its parameters with the keys of the non-insert changes in [begin, end), repeating the last keys to fill the statement, and stores each returned cell vector in `read_` under `key_text` of its key. The key is picked out by indexing `cells[c]` with the mapping column index. That only works because the select list is every column in mapping order. So every batch pays for every column, even when the batch is all deletes or its modifies touch one small field.

The information needed to narrow this is already in the batch. A modify carries `old_row` and `new_row`, and `plan.position` maps each column in `plan.present` to its packet index. A column is worth reading only if it is part of the key or if some modify in the range has a different old and new value there. I will gather a `wanted` flag per mapping column: the flags start set for `plan.keys` and are widened by each modify as I walk the range. Deletes add nothing beyond the key.

Because the column set now varies from batch to batch, one fixed text no longer works. I could format a fresh statement every batch, but that defeats the point of keeping one prepared statement per shape. Instead I split the reusable WHERE part into `plan.where_many` and cache the full texts in `plan.reads`, keyed by the joined column names. The number of distinct texts is bounded by the number of batches in a delta, and in practice it is small. Storing into the cache means `read_ahead` takes `Plan&` rather than `const Plan&`, and the header declaration must change to match. `read_one` stays a full-column read, so the single-row fallback behaves as before.

The result rows must keep the shape the rest of the code expects. I build a `StoredRow` sized to all mapping columns and move each returned cell into its mapping position. The names are emitted in ascending column order, and `columns` records the same order, so cell k lines up with `columns[k]`. The key is then taken from that row. This is sound because key columns are always wanted. Unread columns are left default-constructed.

That last point is the risk. Whatever consumes `read_` through `stored_row` must never look at a column that was not read. I believe the modify path compares only changed columns against the stored row, and a delete only needs the row to exist. I still need to check every consumer of `StoredRow`, including `describe` and any conflict reporting, before trusting that. A modify whose old and new rows are equal in every column leaves only the key wanted, which is fine. A column absent from the packet is never in `present`, so it is never wanted through a modify.

Tests should cover several cases. First, a batch mixing deletes with modifies that change different columns still detects conflicts and missing rows exactly as before. Second, a batch of only deletes reads key columns alone. Third, two batches with different changed-column sets each get the correct select list, and a repeated set reuses the cached text. Finally, key lookup in `read_` still matches when the key columns are not first in the mapping.